Dialog buttons with long labels spill their text past the button's left and right edges. The clearest case is the close-confirmation dialog in French, where "Réduire dans la zone de notification" sits in a 208 px button and runs out over the button and its neighbour. The result looks broken, and it is hard to tell which button the words belong to. Any label that does not fit on one line should stay inside its button, broken at word boundaries onto centred lines. Labels that already fit should look exactly as they do now.

Today paint_dialog_button fills the rounded rect and then calls draw_text_centred once at the button's centre with kButtonTextSize. Nothing compares the label's width with the button's width, so a long translated label just extends past both edges. The fix belongs here, because every dialog button goes through this function. I'll keep a small horizontal inset on each side so wrapped text doesn't touch the rounded edges. If text_size of the whole label fits within that room, I keep the existing draw_text_centred call unchanged, so short labels render exactly as before.

When the label doesn't fit, I want each line centred on its own, not a left-aligned block. I measure the wrapped block with text_size using room as the wrap width. I use that height to start the first line so the block is vertically centred. Then I walk the string by hand: take the longest run of whole words that fits by repeatedly cutting back to the last space, draw it with dl->AddText using font_for and to_straight, step y down by the line height, and skip leading spaces before the next line. That needs the fonts header. Two edge cases need care. A single word wider than the room can't be split, so when no usable space remains the loop stops and draws the word as it is; a space at position 0 is treated the same way, so end never becomes 0 and the loop can't spin forever. Because I bypass draw_text_centred, I also call note_text with the whole label and the block's top-left, so whatever records drawn text still sees it.

The test should open the close confirmation, compute close_confirm_layout at 1280×720, and check that every shape in the label colour lies inside the left button's bounds on both axes. It should also check that at least one such shape exists, so the test can't pass vacuously.